Saves now keep every version of a document along with its page image, and there is a way to check from the command line that the stored records are intact. The persistence benchmark does not yet measure either one. We need two numbers. The first is what keeping a version adds to saving an already-saved A4 document of 100 fields, compared with the same save without keeping. The second is how long the full verification takes over a large store of saved documents, compared with the one-minute limit. Without these we cannot tell whether version keeping or verification is too slow for real stores.

The benchmark already times saving a new A4 document of 100 fields and saving it again. It does this on an empty table and on a table of 100,000 stored rows, runs interleaved rounds, and reports medians against a ratio target. It also times history and the saved-documents list, and the command-line argument can pick a single section. Saving now keeps each version's row values and PNG as well. So the "again full" round already includes that cost, but nothing separates it out. Verification over the whole store is also new, and the bench has no timing for it.

For the save cost, the cleanest comparison is another round in the same interleaved run. It does the same "again full" save with keeping switched off through SetVersionKeeping(false) and switches it back on afterwards, so the other rounds are unaffected. That new round becomes the baseline for a printed ratio, "saved again, its version kept" against "version not kept", with a target of 1.3, a little looser than the 1.2 used for the table-size comparisons. I prefer this to a separate timing loop because it shares the median of 15 rounds and the noise handling with the existing rows. I still need to check that SetVersionKeeping really exists in KeptVersions and that it is global state, so it has to be restored on the same line.

For verification, I need a store shaped the way saves leave it: g_stored rows in a kind built from a4Fields, each with a page image on disk and one kept version. Calling SaveDocument 100,000 times would take far too long to set up. Instead I insert the rows directly with a prepared INSERT, committing every 1,000 rows. Each row gets id, doctor, patient (id % 10000), the field values (numbers for dataKind "0", text otherwise), the edit date and state 1. I write the same PNG to DocumentImagePath for every row and call KeepSavedVersion(kind, id, 1, {}, png), so the kept versions come from the real saving code and their format matches what VerifyStore expects. One open question is whether an empty values list for the version is accepted. If VerifyStore compares the kept values with the row, it may report a mismatch. The printed report lines will show that.

The page image matters for the timing, because verification probably reads or hashes every image. A blank page would compress to almost nothing and flatter the result. So I draw 40 seeded random strokes in black and red on an A4 white page at 794 by 1123, pass it through CompactPageImage as saves do, and print the byte size next to the result.

The timing uses QElapsedTimer for wall time and std::clock for CPU time, which shows whether the time is spent on I/O or on hashing. A cold run is what a doctor would actually face, but repeated runs help with profiling. So when RYDOL_BENCH_REPEAT is set, VerifyStore runs eight extra times before the measured call, and wall time covers them all. The result prints against the "< 60 s" target, says "nothing broken" or "BROKEN", and shows the first ten report lines. A BROKEN result would mean the setup itself is wrong, not that the store is slow.

I wire "verify" into main next to save, history and list, update the header comment and the usage line, and add the headers this needs: ctime, QBuffer, QElapsedTimer and QFile. Correctness belongs in the unit tests of kept versions, not here. Those tests should pin down a kept version for each save, state change and delete, deleted numbers that are never reused, and outside changes that VerifyStore detects.